The server treats two stored files as identical whenever their MD5 and size match, and shares one copy between them. MD5 collisions are easy to construct, so an account holder can upload a crafted file that the server takes for someone else's and links to that existing blob. File sameness should be judged by a strong digest. MD5 should stay only as the checksum the protocol already exchanges, and files recorded before the change must never be shared on the new basis.

Right now the crypto header has only a streaming `Md5` class and `md5OfFile`, and `Store::addFileLocked` looks up an existing row by `md5 = ? AND size = ?`. A colliding pair of equal-length files therefore collapses into one record. The fix is to compute SHA-256 alongside MD5 everywhere a file is stored and to deduplicate on that instead. Rather than write a second, near-identical class, I'll generalise the EVP wrapper into a `Digest` that takes a kind. `Md5` and `Sha256` become thin subclasses, so existing `crypto::Md5` members and `md5OfFile` callers keep compiling unchanged. A single `digestOfFile` does the file reading for both, and a small `sha256Hex` for text is useful for keeping tokens hashed.

`StoredFile` gains a `sha256` field. The upload handler streams bytes into both digests, the importer hashes the copied blob twice, and the store writes and reads the new column. An existing database needs that column added if it is missing. Old rows will have an empty value, so the lookup must exclude empty SHA-256, or every legacy file would match every other one of the same size. Those older files are simply never reused. The test should upload the published 2004 MD5 collision pair. It should confirm that the two files have the same MD5, that they get different ids, and that both blobs stay on disk.